When a MyISAM or InnoDB table is saved straight to a MySQL server, a row the server rejects is logged, but the save step still reports the table as done. The job therefore counts the table as fully saved even though rows are missing from it. The rows step of the save, and the stream under it, should report how many rows were written and how many were rejected. Any rejection should mark the table as incomplete, so the job's summary tells the truth.

Today each stream's `runStream` (in the MyISAM and InnoDB row streams) keeps its own row total, failure text and optional `ScriptRowWriter`, plus a local `Destination` enum and `logFailure` helper. A refused server statement is logged, but it only shows up in the "Total Number of record inserted" line. Nothing that the stream or the rows step returns separates a rejected row from a written one. The walk still returns true, so the caller cannot tell that the table is short. I plan to route both streams through one shared statement sink. It owns script writing, server execution, failure logging and row counts, so that both engines count rows the same way. I will not patch each loop separately, because that would keep two copies of the same bookkeeping. `runStream`, `mydfilefordatabase`, `parseibdfilefordatabase` and the `save…TableRows` steps each gain an optional `core::TableRowCounts*` so the counts reach the job. Where the job consumes those counts still needs a look.

A rejection should not stop the walk. The stream still returns true, the remaining rows are still sent, and the counts simply record `rejected`. For MyISAM, the test uses an executor that refuses the Nth statement. For the two-row table it checks `written` and `rejected` on the stream, then resets the executor and checks that the rows step reports `complete()` false and the same rejected count. It also covers the all-accepted case. The InnoDB test mirrors this and also checks that all three statements were still sent.